When a dossier has a folder or pipe beside it under its journal's name (such as "voisin.tm4-journal" as a directory), the quick preview in the files screen still tries to show the dossier. Reading it could hang the screen forever on a pipe. Instead, the preview should read nothing and say plainly what lies there.

Right now `ApercuDossier::montre` only clears the date labels and picks its preview text from the version string. Versions 1, 2 and 2.5 get a "cannot be consulted quickly" message, and other values get their own texts. `FilesViewController::previewRow` calls `checkVersion`, which opens the file with SQLite. SQLite treats whatever sits at path-journal or path-wal as the file's journal. A folder breaks the read, and a pipe blocks it. The datafile layer now has `fichiers::refusDuVoisinage`, which names that neighbour. The opening, import and read paths check it before touching the file, so the preview should check it too.

In `previewRow` I skip `checkVersion` when that check finds something and pass "0". In `montre` I test the check first and show its sentence in place of any version text. That keeps the preview consistent with the opening's refusal. The date labels are still cleared beforehand, so nothing from a previously previewed dossier stays. The test should select a dated dossier and then the neighbour case. It should expect the panel title, the exact refusal text mentioning "voisin.tm4-journal est un dossier", and an empty date label.